The hostile-input fuzz test for the deform probe only exercises the similarity, rigid and mean-value deformers. The quasi-conformal deformer and its interpolation variants (affine quads, mean-value coordinates, thin-plate splines, moving least squares) get no coverage against garbage meshes, rects and control points, so a crash or non-finite output there would go unnoticed. I'd like those variants to run through the same seeded hostile mixtures. I'd also like a non-finite failure to show what the probe printed, so it can be diagnosed without rerunning by hand.

Right now `Probe` reads the child's stdout line by line. A frame marker starts a new frame, and every other line goes through `sscanf` into a `Vec2` that starts as NaN. The finiteness check on that value runs before the code checks whether any frame exists. Only the push into a frame is guarded by `run.frames.empty()`. So any text the parser prints before the first frame turns into NaN and clears `allFinite`, even though it is never stored. The current three modules probably print nothing there. The quasi-conformal path, with its InterOp setting, may well print parser messages, and those would count as non-finite output.

I'll make `Probe` skip every line until the first frame marker, so the finiteness check only sees real frame output. With that guard at the top, the later push no longer needs its own empty check and can append directly. I prefer this to relaxing the finiteness check or trying to recognise message text. The frame marker is already the line that separates output from noise, so ignoring everything before it is the simplest rule. Lines after the first frame are still all parsed, so garbage mixed into frames is still caught.

In `kParams` I'll add four named sections that select `DeformQuasiConf` with each `InterOp` value: AffineQuad, MeanValCoords, ThinPlateSplines and MovingLeastSquares. The names I'm considering are QCAffine, QCMeanValue, QCMoebius and QCMLS. The thin-plate one is named Moebius, and the reason for that name is unclear to me. I should confirm the module name and the InterOp spellings the parser accepts, otherwise the new rounds would only exercise the unknown-module path. The hostile test picks its module by `round % 3`. It becomes an array of seven, indexed by `round % 7`. I'll raise the round count from 24 to 42 so each module gets six rounds, down from eight now. The seed stays the same, but most rounds now get a different module, so the pass/fail mix may shift.

Some edge cases to keep in mind. A run that aborts before printing any frame now has an empty `frames` and a true `allFinite`, which is correct. A frame marker followed by an unparsable line still records a NaN and fails, as it should. The existing checks after the loop, that the mixtures reach both stops and meshes, still need to hold with the new distribution.

The test should check that every module, including the quasi-conformal ones, either ends normally or stops with SIGABRT. It should also check that no sanitizer text appears and that every frame value is finite. When finiteness fails, the expectation will print the first 2000 characters of `run.out`, so the bad output shows up in the log.